The CLI sync command keeps its own record of what a run planned and did, separate from the shared sync logic. Its JSON and text output should come from the result the shared sync run produces. The CLI should still give its exit statuses for how a run ended.

Today RunSync fills a CLI-only SyncReport. Consumers read it by fixed fields: plan.sourceToTarget and toTarget for copies, movedInSource and movedInTarget for renames. RunSync itself checks the roots, asks its questions and makes its own exit statuses, so that logic is duplicated in the CLI. The shared sync use case now produces a RunResult. It holds the work and looks up each request's OperationResult by kind and side. So the header should take RunResult* instead of the forward-declared SyncReport, and include app/run_result.h. Since the use case reports how a run ended as a RunEnd, the CLI needs a mapping to its exit codes, ExitStatusOf. I am not reusing SyncReport as an adapter, because that would keep two records alive.

Other changes have to go with this. WriteSyncJson now takes the result plus the status. When a request never ran, Find returns null, and the JSON writer must fall back to an empty result. WriteSyncOutcome counts from RunResult. The questions interface gets a Tell. Tests should pin ExitStatusOf for each RunEnd, and check that a request that never ran shows as not run in the JSON.